Dividing a file with a checksum file has one failure with no coverage: the pieces fit on the volume but the checksum file written after them does not. In that case the division must count as failed. Piece 1 must not be left under its final name, so a set that lacks its checksum file never looks finished. The message must name the checksum file, not a piece. The existing cases only cover unlimited room, so this outcome can break unnoticed. It needs to be pinned down next to the other checksum-file cases.

The test ChecksumFileIsAskedAboutFirstOrGoesWithAnOlderSet runs a table of rows. Each row covers whether a checksum file is wanted, the keys typed, /Y, the expected result, the checksum file's contents afterwards and the message printed. It then checks that piece 1 exists exactly when the run succeeds and that the message names a.bin.sha256. Every row writes with unlimited room. The checksum writing is being moved out of the divide code into its own header, so I want the failure path held by a test before and after that move.

I'll add a room field to Row, defaulting to UINT64_MAX so the existing rows behave as before, and assign fake::State().writeRoom from it on every iteration. The new row gets 10 + 64 bytes: enough for the ten bytes of pieces, and probably too little for the checksum text, since a hash line alone runs past 64 characters. It answers "y" to the question and expects ok false with text::FileWriteFailed. The existing check that piece 1 exists only when ok is true then says the important part for free: piece 1 keeps no name.

What a.bin.sha256 holds after a failed write depends on how the partial file and the old one are cleaned up. I don't want to pin that here, so for a row with limited room I skip the two checks on the checksum file's contents and existence. Those checks stay exact for the other rows. The message check still runs, and it confirms that the failure names the checksum file rather than a piece.